The tests for the unified invoice list and its header editor each set up the same workstation by hand. They fix the time zone, script the UI, enable the unified invoice, seed the default company session, sync the database and tear it all down again. They also each repeat how to open the list on a single invoice and drive the editor while it is shown. The copies have started to drift in small ways. I want that setup and the open-the-editor routine to live in one place, so every suite behaves the same and new suites stay short.

Four fixtures repeat the same preparation: ListaExportacao, ListaCampos, RotinasCabecalho and EditorCabecalho. Each derives from DbTest. Each sets TZ to db::installationTimeZone() in SetUpTestSuite. Each turns on scripted mode and auto-acknowledge, installs an unexpected-dialog handler and opens m_conn. Each sets ativa_nota_entrada_unificada, inserts the '*BDE*DEFAULT COMPANY' session row and calls DBSync. TearDown then runs LibExit, resets the script, clears the handler and closes the connection. The three editor suites also install a TF_Erro modal handler that fails the test with the form's text. Each repeats the same routine for opening the editor: close Q_Nota_Entrada, call DefineParametrosNotaEntrada with every situation filter on, today's dates and the key, then reopen. After that it registers an OnModal for TF_Nota_Entrada_Detalhe_Novo that sets a rodou flag, runs the script, closes the form with mrCancel if it is still visible, clicks a list button and checks that rodou was set.

The copies already differ. ListaCampos says "inesperado" and "erro" and leaves out MensagemTecnica, while the others print both. EditorCabecalho keeps its own abreLista, but the others call Ex_F_Nota_Entrada_Novo inline. None of these differences is intended.

I plan to put the workstation in a shared fixture, ListaPelaExportacaoTest, in a header beside the list export test. ListaExportacao becomes an empty subclass of it. m_conn moves into the base, so EditorCabecalho's sql() helper keeps working unchanged. ListaExportacao never had the TF_Erro handler, so that handler cannot go into the base SetUp. Making it an opt-in call, FalhaNoFormularioDeErro, lets the editor suites keep it and leaves the export suite's behaviour as it is. I prefer this to making the handler default with a way to turn it off, because it leaves the export suite untouched.

The repeated routine splits into two helpers. MostraSoANota(lista, chave) narrows the list query to one key. NoEditor(action, script, after) registers the modal, runs the action and checks that the editor appeared. The suites do different things on the way out, so a third argument carries that step. EditorCabecalho's abreNota cancels a MainTable that is not in Browse, because the editor can complete the row on open; that becomes a shared DescartaPendente. RotinasCabecalho answers the divergence question when SITUACAO is "D". Its visibility test was ed.isVisible(), and that should move into NoEditor so each after-step can assume the editor is still showing. EditorCabecalho's novaNota passes no after-step at all, just as it never cancelled before.

Some edge cases have to survive the move. ListaCampos narrows on 700001 even for a new invoice and never asserted a row count, so that assert stays in the callers that had it and does not go into MostraSoANota. The ASSERT_TRUE(F_Nota_Entrada_Novo) after abreLista stays where it was. EditorCabecalho's old abreLista is dropped in favour of the inherited one. I still need to check that the inherited abreLista covers the EXPECT_TRUE it used to make.

The test bodies themselves should not change. The proof is that every existing TEST_F in the four suites still passes, and that an editor which never opens still fails through the rodou check now inside NoEditor. The error form should still fail the editor suites, and it should still not be hooked into ListaExportacao.